When a stop aborts a Firebird connection from another thread while the owner is disconnecting it, the client library can be corrupted. This happens when the owner is detaching after a call failed on a server that stopped answering. The process then crashes or hangs sooner or later. The cause is that a cancel runs beside a detach, or reaches an attachment that is already released.

Aborts must be harmless at any moment of a disconnect. A disconnect from a frozen server must still end within a bounded time, and must not wait for ever.

Today the watchdog arms a deadline only when the connection has a call time-out (CallTimeoutMs > 0). When the deadline expires it calls Abort(asTimedOut). Abort itself immediately cancels whatever AbortTarget is published. That is wrong during a detach, because the client library frees the attachment's innards while a cancel pokes at them. Simply refusing to cancel during a detach is not enough either. With no call time-out, a detach against a frozen server would then never end, and nothing would be watching it.

My plan is to split the two paths in the connection. Abort on a detaching connection will not cancel. Instead it brings the detach's deadline forward by a grace period, kDetachGraceMs. The watchdog's expiry calls a new TimeOut, which breaks off even a detach, because by then it is waiting on a dead server. For that to work, the detach's call scope has to be watched even without a time-out. TCallScope therefore gets an AAlwaysWatched flag, and in that case it arms with TClock::time_point::max().

The watchdog needs a Hasten method. It only moves an existing deadline earlier, and only if the connection is armed. It wakes the sleeper (bumping FChanges and notifying FChanged) only when the new deadline is before FSleepingUntil. HastenDeadline wraps it for the connection code. BreakOff calls Hasten while holding AbortLock, so AbortLock must always be taken before the watchdog's lock. Nothing in the watchdog may take AbortLock while holding FLock. TimeOut is called after FLock is released, as Abort was before, so that part is unchanged.

Edge cases: a connection that is not armed is left alone by Hasten, and so is one whose deadline is already earlier. Elsewhere, the detach and drop paths need BeginDetach/EndDetach and an always-watched scope. SetAttachment needs to hold its own reference. The test should have several stoppers aborting during a disconnect from a frozen server, and it should check that there is no crash or hang and that the disconnect returns.